In games whose choice plates are text panels instead of text buttons, choices the player has already picked never change colour. The "change colour of selected menu" option does nothing there. Already-taken choices should show the alternate select text colour whatever widget kind the plate is, the same as in games that use text buttons.

Today SeqAvgMain::SetSelectTextColor dynamic_casts the result of GetSelectButton(k) to GxTaskUITextButtonIs and returns early if the cast fails. In games that build choice plates from text panels the cast yields null, so the colour is never set and taken choices look the same as fresh ones. The colour choice itself is fine. It takes GetSelectTextColor1 when m_ChangeColorSelectedMenu is on and Perman reports the choice taken for m_SelectHash, and GetSelectTextColor0 otherwise.

I'll work out the colour once, before any casting. Then I'll try the text button first, then GxTaskUITextPanelFx, then GxTaskUITextPanelIs, and call SetTextColor on whichever one matches. I keep the chain of casts rather than a virtual SetTextColor on the base class, because that would touch the shared UI hierarchy for one call site. If nothing matches, or the pointer is null, all casts fail and the function still does nothing. A test should open a choice menu in a panel-based game, with one choice already taken. It should check that that plate gets colour 1 and the others get colour 0.